The simulator sources do not match the project's formatting style. Some one-line function bodies are squeezed onto their declaration line, and some lines are too long. Comment alignment and access-specifier indentation are also inconsistent. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and future reviews carry no whitespace noise.

In this register file, clearReedSolomon and oscillatorHz are defined as single-line bodies that run past the column limit. Neighbouring functions such as clearDecoder and clockHz already use the multi-line brace form. The formatter would rewrite both, so every later edit would pick up unrelated churn. I am splitting each body onto its own lines. The std::fill range stays regs_.begin() + kRsFirst to regs_.begin() + kRsLast + 1, and the expression regs_[kCarrier + ch] * kAdcRate / 4294967296.0 stays identical, so nothing can change at runtime.

The same style pass has to cover the header and the sibling simulator files so that one formatter run reports a clean tree. That means indenting public:/private: by two spaces, realigning the spaces before trailing comments, wrapping long throw statements, and breaking the SimBoard constructor's initializer list. No new test is needed. The existing tests for the simulator's register behaviour should pass untouched, and a formatter check should report no differences.